The support test helpers for temporary directories and for reading and writing whole files duplicate ones the project's shared test library already provides. Two copies of the same utilities can drift apart, and test code ends up split between two vocabularies. The support tests should use the shared helpers for temp directories and file contents, while keeping what behaves the same.

Right now this file defines its own TempDir, which builds its pattern through TempName("support_dir"), runs mkdtemp, throws std::runtime_error on failure and calls remove_all in its destructor. It also defines ReadFile and WriteFile on top of binary ifstream and ofstream. RunChild uses ReadFile to collect the child's captured stdout and stderr files. The shared header already offers testsupport::TempDir, read_file and write_file, so these local copies add nothing. I'll drop them along with the filesystem, fstream and sstream includes they pulled in, include petri_test.h, and switch RunChild to testsupport::read_file.

RunChild, TempName and Hex stay in supporttest. Every test that currently names supporttest::ReadFile, TempDir or WriteFile has to switch its using-declarations to the testsupport names. The invoc, inst and fileaux tests need this, and the supporttest header probably still declares the removed functions, so I need to check it. Binary fidelity matters here because the inst tests write raw table bytes and the fileaux tests compare exact contents. The shared read_file and write_file should be checked to confirm they keep embedded zero bytes and do no newline translation. The existing fileaux round-trip tests will catch it if they don't. Since stdexcept stays included, I should also check whether anything else in this file still throws.